The attraction service reads the bodies of the episode object requests (take up, take down, push) by pulling raw ints and words off the receive buffer inline in each handler. Our client writes the same bodies separately, in its request classes. That leaves two hand-kept copies of each wire layout that can drift apart without anyone noticing. I want one definition of each of these request bodies, used both by the service when reading and by the client when writing. Then the layout lives in one place and a test can check that writing and reading agree.

Today the header for episode play holds only the client's side. TMsgGameTakeUpObjectReq and TMsgGamePushObjectReq write an int32 object ID inline in their constructors, and TMsgGameTakeDownObjectReq writes two words, x then y. On the service side, TAttractionSession's handlers call FRecvBuf.ReadInt32() or ReadWord() directly. Nothing ties the two together. The NPC requests header is getting the same treatment: plain structs with defaulted equality plus free Read functions that take a TPacketReader. I'll follow that pattern here rather than invent a different one.

31108 and 31126 carry the same body, a single object ID, so one struct, TEpisodeObjectRequest, with one reader serves both. 31110 gets TTakeDownObjectRequest with X and Y as uint16_t, read in that order to match the writer. These structs sit outside the client namespace, because the service uses them as well, and the header now includes packet_reader.h. I'm moving the client constructors out of line into the source file next to the readers. That way the header stays declarations and structs, and each layout's reading and writing sit side by side.

In the handlers, take up and push just swap the raw read for the reader. For take down I keep the read after the KeepObject and instance checks, as it is now, and say so in a comment: a request with nothing to put down is dropped whatever its body holds. The handler file also needs episode_requests.h and npc_requests.h included. A test should write each client packet, read it back through the matching reader, and compare with operator==. It should also check that the take-down reader gets X before Y, and that take up and push produce identical bodies for the same ID.